The JPEG "curve" entry in the extraction accuracy test table is wrapped differently from the formatter's output, while its neighbours match it. Alongside it, some header comments need rewrapping or rewording to match what the code now does. The table should read consistently, with no change to any test case.

In the table of cases for PointsLieWithinHalfAPixelOfTheTruth, the entry for line_markers.jpg with colour kBlueInJpeg and ExtractionMode::AlongX breaks its first line after the 0.1 step. That leaves room that lineMarkersCurve would fill, and the formatter packs it there. The neighbouring Blobs entry already packs as far as the line allows, so this entry is the odd one out. I move lineMarkersCurve up to the first line and start the continuation at kLinear. The field order and values stay exactly the same: kLinear, false, aligned, then the 85 and 80 tolerances that the comment above explains as JPEG noise.

This is purely a layout change, so there is nothing new for a test to pin. The existing cases must still build and run with the same arguments. In other files, the AlongX description is being rewritten and the grid comment reworded and rewrapped. I keep this edit to whitespace so that any difference in results cannot come from it.